Tests check error kinds by calling the error's generic Eh with a sentinel constant such as kSemLinhas or kCancelado. Callers have to know and import each sentinel, sometimes namespace-qualified. We want named predicates on the error type, one per condition, so checks read plainly and stay consistent everywhere.

Right now each test asks the error whether it matches a sentinel, as in nada.error().Eh(kSemLinhas) in the Quadro tests. The same pattern shows up elsewhere with kCancelado, kPrazo, kNaoExiste, caminho::kNaoRegular, ConjuntoFlags::kAjuda, kErroCaminho and others. Every call site has to name the sentinel and know its scope. The error type is changing to offer one named predicate per condition, such as EhSemLinhas, EhCancelado and EhNaoExiste, so every test that calls Eh with a sentinel needs updating. The ones still using it probably need a project-wide search. Note that kErroCaminho maps to EhCaminhoInvalido, not a name taken straight from the constant.

In this file, both ObterCardPorNumero and ObterRelatorioPorID misses should switch to EhSemLinhas. The assertion on the message "sql: no rows in result set" stays as it is, and so does every other expectation here. The tests should still pin down that a lookup that finds nothing gives exactly the no-rows kind. They should not accept just any failure.